The construction-list path in the collector behaves differently from channel list pages. It returns its own outcome enum. It cannot tell an oversized page from a network loss. It has its own transaction and store loop, so it drifts from the channel behaviour. The construction list should report the same page outcomes as a channel's list page and handle too-large pages the same way. Its tests should check those shared outcomes so the schedule can treat both kinds of page alike.

Today ApplyConstructionList takes the page text and returns a ConstructionOutcome: kUnusable, kNoList, kKnown, kRead or kNotStored. It opens its own Database::Transaction and loops over at most kMaxItemsPerPage rows, skipping rows without a title. It stores each row through AnnouncementStore, counts the new ones, and stops at a known tender dated before LastCollectionDate. On a write failure it restores the state. All of this copies what ApplyListPage already does for channels, and it never sees a fetch error. A kTooLarge fetch therefore turns into empty text and is probably treated as a lost network.

I want it to take the FetchResult and return PageOutcome. A too-large fetch goes to SkipTooLargePage, so it is counted rather than treated as a network loss. The error-page check and the parse stay as they are, and a missing list becomes kNoRegion. The rows are mapped to ListItems, and a row with no title gets an empty title so the shared path drops it. Then StorePage does the storing, with the transaction, the 500-item cap, the stop at kKnown and kNotStored all in one place. I could keep the separate enum and only add a too-large case. That would keep the duplicate store loop, and the schedule would still need a second retry path. The header and the schedule's CollectConstructionList signature have to follow this.

In this test the construction outcomes become PageOutcome::kRead, kKnown and kUnusable. The includes move to page_store.h plus core/dates.h, since DateText is used here. The calls still pass plain text, so they probably need a look against the new FetchResult parameter. The existing checks should keep holding: type-2 storage, the stop at an old known tender without setting StopCollection, the untouched CollectionDate, and an error page marking the network not OK.